Square names and board bounds are spelled out separately in several places. The evaluation file keeps its own private list of square numbers (B1, C1, … H8). The move generator keeps another list for castling. Loops all over the engine write the raw range 1 to 64. file_of and rank_of live in the general board header. The duplicated tables can drift apart, and the bare numbers hide intent. We want one shared definition of square names and square helpers that every part of the engine uses, with no change in behaviour, scores or perft counts.

Right now the evaluation file opens with a block of constexpr square numbers in its anonymous namespace: B1 = 2 through H1 = 8, F2 = 14, G2 = 15, H2 = 16, B3 = 18, G3 = 23, B6 = 42, G6 = 47, F7 = 54, G7 = 55, H7 = 56, and B8 = 58 through H8 = 64. The terms further down name squares by those constants. Every loop in the file that walks the board (build_square_scores, the square_file table, build_pawn_bytes, scan_board) writes s from 1 to 64 as literals. The move generator has a second copy of the castling squares, and the hash header hard-codes 15 for g2. Nothing ties these copies together, so a typo in one would go unnoticed.

The fix is to gather square names and the file and rank helpers into one shared squares header. The board header includes it, so everything that already includes board.h picks it up. Once that header defines A1 through H8, the local block in this file is redundant. It would also clash or shadow, since these are namespace-scope names in an anonymous namespace inside a file that now sees the global ones. So I delete it rather than keep it alongside. The values must match exactly, with a1 = 1 counting up to h8 = 64. I'm relying on the shared header to use that numbering, because the tables here index with s - 1 and size arrays at 65 with slot 0 unused. I should check that it does.

The loops become A1 to H8 inclusive, the same bounds as before, so the s - 1 indexing into the 64-entry tables and the shift 1 << (s - 1) in scan_board are unchanged. Other loops across the project get the same treatment. I could have introduced a range helper or iterator instead. Plain named bounds keep the loops constexpr-friendly in the table builders and leave the generated code as it is, which matters in hot paths like scan_board.

The uses of the removed constants lower in this file, such as the king edge terms and the B1/G1/F7 style patterns, should now resolve to the shared names. I still need to compile and grep for any name the shared header lacks. For testing, evaluation scores on a fixed set of positions and perft totals should come out identical to before. A static_assert that A1 == 1 and H8 == 64 would pin the indexing assumption.